The scanned-page test helper can only build pages with rotation 0. Its stored picture is turned back by the requested rotation, but the page itself never gets a /Rotate. A crop box cannot be set either. Because of this, the sideways-scan OCR test has to write the document out and run qpdf to rotate it, and it cannot check that recognition leaves a page's rotation and crop box as they were. The helper should produce these pages directly: a given /Rotate, and optionally a crop box inset from the media box.

Today `scanned::append` renders the lines, turns the picture back by `page.rotation`, and sizes it to 300 dpi. It then fills a `PageImage` and calls `document.appendImagePage(size, image)`. That call only takes a size, so the page comes out with a media box and no rotation or crop box. The `rotation` field in `Page` therefore only describes how the picture is stored, and a caller has to rotate the page some other way. The sideways test does this now by saving to a temporary dir and running qpdf with `--rotate=+90:1`, which is slow and needs an outside tool. Even then the crop box is never exercised.

I'll build the page through the image-page insertion that takes the full geometry. That means an `ImagePage` with a media box, a crop box, the rotation, and the image, inserted at -1 to append it. The header then includes `pdf/PdfImagePage.h` instead of `PdfDocument.h`. I'm adding a `cropInset` field next to `rotation`, defaulting to 0. The crop box is the media box shrunk by that inset on every side, so an inset of 0 gives a crop box equal to the media box. The image placement still covers the whole media box. Only the page's boxes change, not where the picture lands, so pdftotext positions stay measured from the media box.

The sideways test can then drop qpdf. It sets rotation 90 and inset 20, and reads the geometry before OCR. After OCR it checks that the rotation is still 90 and that the crop box and media box match the values from before. It also checks that pdftotext still finds "quick" where the turned page shows it.